When one test ends the program's event loop, later tests in the same test program break. A modal window's local loop returns at once because Qt's quit request is still standing. Each test should start with no pending end of the event loop, so tests stay independent whatever order they run in.

Today the fixture's TearDown only unlocks the player files and points the platform seams back at the run folder. A test that drives the program to its end, probably through ProgramEnded or G.cards.EndRequested, leaves Qt's quit request in place. Every later QEventLoop, such as a modal dialog's exec, sees that request and returns immediately. Tests after it then fail or pass for the wrong reason. I want TearDown to take that request back first, before the files are unlocked.

The cheapest way I know is to let the application's own loop turn once. I queue a zero-delay exit and run QCoreApplication::exec, which consumes the pending quit. That turn would normally emit aboutToQuit and rerun the program's exit paths, so I block the application object's signals for the duration. When nothing ended, the helper returns early to save a loop turn. A regression test should end the loop in one test and then check that a modal window in the next test still waits.